The ALSA platform code is mixed into the top-level sonicsend namespace, next to portable code, and the volume control calls into it by full name. The Linux audio pieces should sit together in a clearly separated platform namespace, so the platform boundary is plain and portable code doesn't depend on ALSA details.

Right now this file's MPMusicPlayerController::setVolume calls sonicsend::quietAlsaLibrary() by its full name before opening the mixer. The mixer helpers, kControlName and openMixer, sit in an anonymous namespace. The ALSA output file is moving everything into sonicsend::platform. That includes openAlsaDevice and the AlsaDevice class. quietAlsaLibrary and ignoreAlsaMessage leave that file, and systemSoundOutput leaves too, since it tied the device to MusicPlayer and SoundOutput. This mixer file has to follow, or its class and its call to quietAlsaLibrary end up in the wrong namespace.

I'll wrap the whole file, anonymous namespace included, in sonicsend::platform and call quietAlsaLibrary unqualified. Keeping the sonicsend:: prefix would break once the function lives in platform. I still need to check that AlsaLog.h declares quietAlsaLibrary inside sonicsend::platform, and that the MusicPlayer header declares MPMusicPlayerController in the same namespace, or the out-of-line definitions won't match. Whatever now builds SoundOutput also needs a look. A build on Linux is the real check. A small test could call setVolume at 0 and 1 and confirm it neither crashes nor prints ALSA noise when no mixer is present.